The "Линия" window cannot run beside the rest of the program. It is modal and polls through a port of its own. Opening a device from its table closes the window and stops the line poll. A running auto poll makes the line poll refuse to start at all. I want the line overview to stay open and keep polling while I work with a device in the pages. It should share the line with the pages and wait while the auto poll or a calibration link needs it, rather than refuse. Otherwise I cannot watch the whole line while I work with one device.

Today the `LineWindow` is a modal dialog. Its `LinePoll` is built with a device name, so it has its own `ModbusMaster` and opens the port separately. The pages' master stays closed during a line poll, and the line test checks exactly that with `!f.m->Port().isOpen()`. Opening a selected device hides the window and stops the poll. `StartPoll` asks `host.LineInUse()` and refuses while anything is busy, including the auto poll. That refusal is the "auto poll on" row in the refusals data, with its text about автоопрос. The root cause is that the two pollers cannot share one port, so the code serializes them by exclusion.

I am moving the poll onto the pages' own master as a background requester. `LinePoll` gets a constructor taking the shared `ModbusMaster`, and the window passes `host.Master()`. With one master there is nothing to close when a device is opened, so the window stays up and non-modal. The top-strip button now shows and activates it instead of calling `open()`. A running auto poll no longer needs a refusal. Main window wiring calls `Hold` with a reason (the auto poll, a calibration link, or the external-device and information-channel pages), and the poll pauses and reports that reason in its state label.

Sharing has side effects to handle. `LineInUse` must not treat a background exchange as "идет обмен с прибором", but it now reports the line poll so that whatever takes the port away waits for it. The window must not count its own poll as another user; that is why `OthersLineUse` filters out `PollUse`. Status messages for CRC errors and timeouts are suppressed for background exchanges, since the window reports its own. Port failure is now reported once, by the main window's message. The poll's `failed` handler only stops polling and sets the label, so the old separate "not started / interrupted" texts go away. A request given up without an end signal could leave the poll stuck, so it rechecks a busy line after a short delay.

The tests should pin down five things. After a poll the pages' port is open. Opening a device from the table leaves the window visible and the poll running, and the page still reads 225.000. Once the pages' poll has started, the line poll's `rounds()` still advances, which proves both really share the line. The "auto poll on" refusal row goes, because that case is now a hold. The refusals test opens the window through the `BtnLine` button, the way a user does, since the dialog is no longer modal.